Two problems with serial ports on POSIX. First, when the program opens a port it makes the terminal raw, and closing the port leaves it raw. If the program is killed by a signal, the terminal also stays raw. A pseudo-terminal or a console a person was using is then left unusable. Closing the port, or the program ending at once from a signal handler, should put back the settings the terminal had before the open. Second, port status only distinguishes absent, free and busy. A person listing ports or asking why one won't open needs more: that they lack permission, that the path is not a terminal at all (a file, a folder, a FIFO, /dev/null), or that it is a pseudo-terminal whose other side has gone.

Today PosixSerialPlatform::Open takes the flock and reads the termios with tcgetattr. It applies MakeRaw, sets TIOCEXCL, and hands the descriptor to PosixSerialPort. The destructor only clears exclusive mode and closes the descriptor, so the raw settings stay on the device. Nothing remembers what the terminal looked like before. Status opens the path, and on failure it reports Busy for EBUSY, EACCES and EPERM, and Absent for everything else. A non-tty, or a UART with no hardware, is also reported as Absent. So a permission problem looks like another program holding the port, and a plain file looks like a missing device.

For the restore, I want Open to save the full terminal state with SaveTerminal from the TTY driver before making it raw. The saved state goes into the port, and the destructor calls RestoreTerminal before TIOCNXCL and close. The signal case is harder, because no destructor runs and a handler may only touch async-signal-safe things. A std::vector or a mutex-guarded registry would break that rule. So I use a fixed static array of slots, each holding a std::atomic<int> descriptor and a copy of the settings. A slot is claimed with compare_exchange from free to a "filling" marker. The settings are copied in, and only then is the real fd published with release ordering. RestoreOpenPortSettings walks the array, loads with acquire, and restores every non-negative fd. That way a handler never sees a half-written entry. If all slots are taken, the port still works and still restores on close; it just has RestoreSlot of -1 and is skipped by the handler path. On close the slot goes back to free, so a closed port is never restored again, and a reused fd number cannot be clobbered with stale settings.

For Status, I stat the path before opening it. If stat fails with EACCES, the answer is NoPermission. If stat fails otherwise, the entry is missing. A dangling link into /dev/pts is worth calling out, since a pts entry vanishes when its master closes. I follow readlink by hand, joining relative targets onto the link's folder, with a hop limit of 40 to stop on loops. If the chain reaches a path starting with /dev/pts/, the answer is HungUp; otherwise it is Absent. If stat succeeds but the entry is not a character device, the answer is NotTerminal, which covers files, folders and FIFOs without opening them. Opening a FIFO could block or have side effects, so avoiding the open matters there. /dev/null is a character device, so it passes stat. It is caught after the open by isatty, which now returns NotTerminal instead of Absent. The open errors split as EBUSY to Busy, EACCES or EPERM to NoPermission, EIO to HungUp, and everything else to Absent. IsAbsentUart stays Absent.

The header needs the new enum values and an IsPresent helper, so that callers treating "present" as Free or Busy can include NoPermission. Probe should be documented as true exactly when Status is Free. The port class gains Original and RestoreSlot, and RestoreOpenPortSettings gets declared in the platform header with its async-signal-safe contract. Callers that switch on PortStatus probably need a look for the new values.

Tests should pin down several things. After opening, calling SetState and closing, the slave's termios match the cooked settings from before. RestoreOpenPortSettings puts an open port back. After a port is closed and a second open is closed too, calling it again leaves nothing wrong. In a port folder, a file, a directory, a FIFO and a link to /dev/null each report NotTerminal. A link to the slave of a pseudo-terminal that has already been closed reports HungUp. A dangling link elsewhere stays Absent. None of these probe true or open, and none count as present. Finally, a chmod'd slave opened from a forked child reports NoPermission; when the test runs as root, the child drops to an unprivileged uid first.